When an alarm fires, its window pops up and takes the keyboard focus. That interrupts whatever the user is typing, possibly in another program. The alarm window should still appear on top of other windows, including an always-on-top owner, but leave keyboard focus where it was.

Today ShowFiredAlarms calls Show on the alarm window. That goes through SetVisible, which applies the window flags, places the form on screen and shows it. Qt activates a newly shown top-level window by default, so the alarm grabs the keyboard. I want a form-level entry point that behaves like SW_SHOWNOACTIVATE. It sets Qt::WA_ShowWithoutActivating on the top widget around a normal SetVisible(true), then clears the attribute, so later ordinary shows still activate. The attribute has to sit on TopWidget(), not the form's own widget, because a menu frame may wrap the form. If the widget is already visible I simply return. Re-showing would do nothing useful, and I don't want to change its activation state.

Not activating raises a second issue: a window that isn't activated may land behind a stay-on-top owner. So on every show I also walk up the owner chain to the first TWinControl whose handle is allocated. I make its window the transient parent of the form's window, which forces winId() first so a QWindow exists. The window manager then keeps the form above its owner. I skip this when the owner's window is the form's own window. The alarm form is created with a nullptr owner, so this probably doesn't affect it. For tests, I'd check that after ShowNoActivate the form is visible and the previously active window is still active, and that the attribute is false afterwards.